The program can publish live race data to an MQTT broker, but the settings dialog has no place to configure this. Users need a page in the settings dialog for the MQTT connection. Saving changes there should take effect right away, without restarting the program.

In verbindeFenster, the settings dialog gets its pages just before dialog.exec(). The live scoreboard page is added with a callback that rebuilds the LiveStand from s->aufbau(), passing zeitnahmeStatus() when it exists and nullptr otherwise. ProgrammStart::baueAnzeige now sets up MqttSender::richteEin alongside LiveStand. oeffneSchnittstelle hands the timing status to an existing MqttSender through setzeZeitnahme. What is still missing is a way to edit the MQTT settings and apply them.

I follow the LiveStand pattern. MqttSeite::fuegeEin gets the dialog, leitung->einstellungen() and leitung->speicher(), plus a callback that calls MqttSender::richteEin again with the current fenster, leitung and anzeige, and with the timing status if the hardware provides one. Passing that status matters. Without it, a sender rebuilt after the interface is already open would lose its timing source. I need to check that richteEin replaces the previous sender rather than stacking a second one. MqttFeld removes itself when its sender is destroyed, which suggests replacement is expected. A test should cover two things: applying the page yields exactly one sender, and that sender keeps the timing status when one exists.